The two instant-value readers for the meter firmware variants each carry their own copy of the same logic. That logic builds the DLMS objects for a reading, turns them into read requests with the device's scalers, restarts the read tracker, frees the objects of the previous reading, reports the supported value types and rejects unknown meter types. The copies already drift in small ways, and adding another variant means pasting them again. Each variant should only state what it reads: whether it reads the clock, and its registers for single-phase and poly-phase meters. Variants with special needs, like the 417's profile, keep those needs.

Today KRBaseMeterInstantValues only holds the current result and the read tracker, and it declares GetInstantValues as pure virtual. KRInstantValues and KRInstantValues417 each repeat GetInstantValueTypes, GetGxDlmsReadObjectsList, CreateReadObjectsList, GetReadRegistersObjects and FreeObjects, along with their own readObjects and readRequests members. In the 417, a poly-phase meter gets five registers, a single-phase meter gets nothing, and any other type only logs "Argument out of range exception!". The 417 also puts two requests on its profile "1.0.94.7.0.255" in front of the register requests. The only real differences between the variants are data: clock or not, and the logical names per meter type. That makes a small layout record passed to the base constructor the natural fit, rather than more virtual hooks. I plan an InstantValuesLayout with a clock flag and two name lists.

The base class takes over the shared pieces. CreateReadObjectsList frees the previous objects and returns early for an unsupported meter type. When the layout asks for it, it adds a CGXDLMSClock on "0.0.1.0.0.255" marked unread through KRParameterHelper. It then adds a CGXDLMSRegister for each name in the list that matches the meter type. GetReadRegistersObjects becomes virtual and by default returns only KRReadTracker::RegisterRequests, so the 417 can override it to keep its profile requests first. GetInstantValues gets a default built from KRInstantValuesModels over the readable objects of readRequests. I expect this matches what KRInstantValues does now, but I still need to check that before I drop its override. The 417 keeps its own GetInstantValues. The base destructor frees the objects, so KRInstantValues no longer needs its own destructor. The 417 destructor still deletes the profile.

The base stores the layout by const reference, so every layout must outlive its reader. For the 417 I use a namespace-scope const. KRInstantValues's source file needs the same treatment along with its new constructor call, and its clock and register lists must match exactly what its current CreateReadObjectsList builds. That code still needs a careful look so nothing is reordered. A single-phase 417 must still produce only the profile requests, which happens through its empty single-phase list. The explicit readRequests.clear() before reassignment was redundant, so dropping it changes nothing.

Tests should pin down several things. First, the request list for each variant and meter type: names, order, and the clock present and unread only when the layout says so. Second, the 417's profile requests come before the registers. Third, an unsupported meter type yields no objects. Finally, repeated GetGxDlmsReadObjectsList calls free the earlier objects rather than piling them up.